Saving a chart image always writes it at the size the chart has on screen. That is too small for slides, posters or printing. The save dialog should let the user pick an image size next to the file type, with entries such as "As on screen", 1920 × 1080, 3840 × 2160 and A4 landscape at 300 dpi. The size choice should be greyed out for types where it means nothing, such as BMP, which stays screen-sized. The size the user picks should be offered again, already selected, the next time they save during the same run.

Today QtPrompts::ShowSaveDialog builds a non-native QFileDialog. It works under a settings detour so that the dialog leaves no settings file behind. It turns "description|pattern" pairs into name filters, preselects the filter at filterIndex, and sets a default suffix. When filterSelected fires, it updates the suffix and the file name field. The Prompts interface has no way for a caller to add an extra choice beside the type, so the chart form has nowhere to ask for a size.

I plan to add a plain SaveDialogChoice struct to the Prompts header. It holds a label, the entries, the chosen index (preselected going in, chosen coming out), and an Applies vector with one entry per filter pair. I will add a virtual ShowSaveDialogWithChoice whose default simply calls ShowSaveDialog and leaves the choice alone, so fake prompts and other implementations keep working. In QtPrompts I will move the dialog body into a private static RunSaveDialog that takes a nullable choice pointer. The two public entry points will call it, which avoids copying the whole dialog setup. AddChoice puts a QComboBox into the dialog's grid layout on a new row below the type row. The box gets the object name "SaveDialogChoice" so tests can find it, and its label becomes the box's buddy.

A few edge cases need care. The preselected index must be clamped into range, including when there are no entries. An index past the end of Applies, or a negative index from filters.indexOf on an unknown filter, must count as "applies". The enabled state has to be set once with the initial filter and then again on every filterSelected. After the dialog is accepted, Chosen is read back only when a box exists.

The Qt test should open the real dialog with BMP and PNG filters, Applies {false, true} and Chosen 2. From a timer it should check that the box exists and that it starts disabled at index 2. It then picks the PNG type through the fileTypeCombo, emitting activated and textActivated, and checks that the box becomes enabled. Finally it selects entry 1, sets chart.png as the file and accepts. The test then expects filterIndex 1, Chosen 1 and the file name chart.png. The chart form's save path still needs wiring to offer the sizes, remember the choice for the run, and render PNGs at the chosen size.